Fill and stroke style codes are plain ints, so any integer can be passed where a style is expected, and nothing marks the difference from other int settings. Give the style codes their own types, so misuse shows up at compile time and stored unknown codes still load unchanged.

Right now TDFillStyle and TDStrokeStyle declare their codes (None, ColorFill through TextFill, Line, BrushStroke, TextStroke) as static constexpr int. style(), setStyle, setStyleQ and the members m_style are all int too. I'm giving them dedicated code types, TDFillStyleCode and TDStrokeStyleCode, kept in the model types header, and the class constants become aliases of those values. Loading stays lenient: initWithValues and setStyle_n cast the stored integer to the code type instead of rejecting it, so a code this version does not draw still survives a round trip. The inspector actions keep their range checks and cast the tag once it is validated.

Callers that used the constants as ints need fixing. PropertyList::insert is probably not overloaded for the new types, so the test helper that builds text fill and stroke dictionaries, and the TDTextFill test, wrap TextFill and TextStroke in int(). Tests should still show that text fills and strokes load from dictionaries and that unreadable stored text is written back unchanged.